The command-line tool only renders audio. There is no way to get an image of the plugin's editor without opening a host. I want a command that writes the editor to a PNG at a chosen width. It should accept parameter overrides and the main visual states (ready, active strip, step, pressed strip and variant), so that UI changes can be reviewed and compared without a DAW.

Right now main reads the command word and dispatches only "render" to tessarel::runRenderCommand, passing it args and the errors stream. Anything else prints the usage text. Adding a second command means a new branch next to render and a matching usage line. The usage line lists --out, --width, --set ID=VALUE, --ready, --active-strip, --step, and the paired --pressed-strip/--pressed-variant. I'm putting the implementation in its own Render.h-style unit, cli/Snapshot.h, so main stays a thin dispatcher and doesn't grow drawing code. Painting a component probably needs the JUCE message thread. Main already includes juce_events, but I still need to check that the snapshot command gets a message manager.

runSnapshotCommand takes only args, so it reports its own failures. It doesn't get the errors stream the way render does. Snapshots go through the same --set path as rendering. So I'm also tightening the processor test: every non-bool parameter now gets checked at non-grid values like 0.37 and 0.81. Bool parameters skip the in-between values. The test checks that the host value and the processor's own reading agree after snapping. An argument-parsing test should also reject --pressed-strip given without --pressed-variant.